The hover test in the instanced scene suite is flaky. It moves the mouse over the viewer, and if some other window is left on the screen where the viewer lies, that window takes the pointer. The view then never detects the face and the test fails for reasons unrelated to the code under test. The test should exercise the viewer's hover picking no matter what else is on the screen.

Today HoverThroughTheViewFindsTheFace points the view down Z, fits all, and computes a screen point over a face of placement 3. It then calls QTest::mouseMove on the viewer and waits up to 3000 ms for context()->HasDetected(). QTest::mouseMove works through the real pointer position, so whichever window sits on top at that spot gets the event. Another window left open, perhaps from an earlier test, can swallow it, and the viewer never runs its detection.

My fix is to build QMouseEvent MouseMove events myself and give them straight to the viewer with QApplication::sendEvent. I fill in local and global positions through mapToGlobal and set no buttons, which takes the window stack out of the path. I send a move to a corner point (2, 2) first and then to the target, waiting 50 ms after each. That way the viewer sees a real change in position and not a single jump that it might ignore. The test needs QApplication and QMouseEvent includes. Its assertions stay as they are: detection within the timeout, and detectedPick() reporting kind 1.